Parts of the report code do not follow the project's formatting rules. Declarations and calls are wrapped too early, well short of the allowed line length. The source should be reformatted so it matches the configured style and passes a style check, with no change in behaviour.

In this file, placeItem's parameter list is broken after `int y,`, which leaves `int w, int h` on the next line. The return statement in ReportPage::customSize is also split across two lines. Both would fit the project's column limit if wrapped as late as possible. The limit looks to be about 120 characters, because the reflowed customSize line runs about that long. I rewrap the placeItem signature so that `int w,` stays on the first line, and I put the QPageSize construction on one line. No tokens change, so the two functions behave exactly as before.

Many other sources differ from the formatter's output in the same way, mostly in aligned trailing comments and in long lambdas. I run the formatter over the whole tree, not only this file, so the codebase ends up consistent. No unit test applies here. The check that matters is that the build still compiles and that the formatter, when run in check mode, reports no differences.